Several database tests build their expected values from the same production pieces they are meant to check: the seeded default table, and the function that turns settings into stored texts. If either one drifted, say a renamed key, a changed encoding or a reordered entry, these tests would follow it and still pass. The expected config texts should be written out independently, so a change to what is stored actually breaks a test. Also, the crash-recovery test quietly moves on when no save is ever answered; that wait should be a reported failure.

Right now `FreshFileGetsSchemaSeedAndWal` compares each stored value against `CONFIG_DEFAULTS`, which is the table the store is seeded from. So it can only ever agree with itself. `ASaveThatFailsAtAnyKeyStoresNothing` takes its keys from `settings_to_texts(next)`. `stored_texts` walks `CONFIG_DEFAULTS` to decide which keys to read back. In `AKilledDaemonComesBackWithOneWholeSave` I build the expected outcome of save k as a `Settings` value and then run it through `settings_to_texts`. Every one of these reads the answer from the code under test, so a wrong default text, key name or order would pass unnoticed.

The fix is to hold the fifteen default texts, in storage order, as a fixed table in test support (`test::DEFAULT_CONFIG_TEXTS`) and use it everywhere these tests currently reach for production tables. There is a more obvious route: keep using `CONFIG_DEFAULTS` here and test it in only one place. But that still lets the db tests ride on whatever the production table says. With a frozen copy, the link between production and test lives in a single test, the settings test, which checks `CONFIG_DEFAULTS` against the frozen table entry by entry and checks `settings_to_texts(Settings{})` against it too. The db tests then rely only on literals.

For the kill test I replace `saved(k)` with a function that returns the stored texts of save k directly. Those are the numbers as decimal text, "password" for the auth mode, the node list as the JSON array `["nk"]`, "1" or "0" for auto-switch depending on whether k is odd, an empty push_url, and the listen address. Writing these out by hand is the point, because it pins the encodings (booleans as 1/0, the node list as JSON, the enum as a lowercase word) that `settings_to_texts` would otherwise decide for us. Order matters: the comparison is whole-vector equality against `stored_texts`, which follows the frozen table's order, so the literal list has to be in storage order as well. The first entry is check_interval_min, which holds k, so `std::stoi(first)` still recovers the save number whenever the first text is not the seeded one.

In the failing-save test, iterating the frozen table means I try failing the write of every key the store is supposed to hold. That is stronger than iterating whatever the serializer happens to emit. The old "n-th write" comment no longer fits and goes. In the fresh-file test I also stream the key into the failure message so a mismatch names the key.

The kill test also has a hand-rolled polling loop that waits up to 20 seconds for `answered` to become nonzero, then carries on silently if it never does. I switch it to the shared `test::wait_until` helper with a 1 ms poll and wrap it in `EXPECT_TRUE` with the round number. It must stay a non-fatal expectation rather than an assertion, since the client threads still have to be joined whatever happens. Returning early would leave them running. Other test files have their own copies of this polling pattern and probably move to the same helper, which still needs a check.

What the tests should pin: a fresh database holds exactly the frozen texts; failing any one frozen key's write stores nothing; after a kill, the store holds either the seeded texts or exactly the literal texts of one save; and the production default table and the serialized defaults both equal the frozen table.